The system-information write does not always send a channel value the way that channel's own write sends it. When the long system block carries the AI alarm limits, it accepts anything that fits 32 bits and sends only the low 16. It also stores the AQ engineering values after an unchecked cut to 16 bits. A value the device cannot hold is therefore written quietly as a different number. An AQ output-kind list with nothing selected also gets through.

Each value should reach the device in one form, whichever write carries it. A box that cannot convert, or a kind list with no selection, should stop the command before anything is queued. The message should name that box.

Today the port hands mainwin raw text and indices. It gives `aqPrjvalText`, `aqKindIndex` (which is -1 for no selection) and `convertAlarmLimits(AlarmLimitWidth)`. The width picks between two readings of the limit boxes. `Bits16` is the alarm write's reading. `Bits32` is the long block's, which sends the low 16 bits, so a limit beyond 16 bits comes back from the device as another value. In `cmdSetPara_Click` the AQ engineering values go through `toInteger<std::int32_t>` and are then cast down through `uint16_t` to `int16_t`, which wraps. The AQ channels' own "校准设置" write uses `toInteger<std::int16_t>` on the same boxes. The same box can end up as two different device values, and only one write checks the range at all.

I want the port to return the converted values, not text plus a width switch. `alarmLimits()` gives 16 signed 16-bit values: upper then lower limit, channel by channel. `aqPrjvals()` gives 8 signed 16-bit values. `aqKinds()` gives 8 bytes and throws when a list has no item. Each throws the first bad box as `common::BoxRefused`, named with its range.

With one reading per value, the width enum and `aqKindIndex` have no reason to exist. I could keep the width parameter and just tighten `Bits32`, but that keeps two readings of one box alive for no benefit. `AqOutputs::bt_AQAdjust_Click` should call the same `aqPrjvals()` through `common::boxesConvert`, so the AQ write itself also refuses, and no value is taken and nothing is pushed.

Other pieces have to follow. `Channels` implements `alarmLimits`, `AqOutputs` implements the AQ two, and the concrete port forwards them. On the mainwin side, `cmdSetPara_Click` calls `aqPrjvals()` inside a conversion guard and restores `SysInfo` from `before` when it is refused. The block path probably takes the arrays in place of its own casts. That path, and `cmdSetPara_Vk`, still need a look.

The reading stays lenient: the leading number, 0 when there is none, rounded half to even. Tests should pin down several things:
- An AQ value or an alarm limit just past the 16-bit range is refused in the system write and the AQ write alike, with no job queued and `SysInfo` unchanged.
- The boundary values themselves pass.
- An unselected kind list is refused, with "未选择" and the box named.